The hex-digit conversion is written out separately in the QXR protocol file and in several other sources: the USB wrapper, the exchange-text percent decoder, the simulated DNS-SD records, the simulated sensor, and the BLE central manager. These copies can drift apart and must each be fixed on their own. One shared way to read a hex digit of either case is wanted, with the same results as today.

In this file, fromHex walks the text two characters at a time. It calls a file-local hexDigit in the anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. On a negative result it refuses the whole string. The same function appears nearly verbatim elsewhere. The only differences are the order in which the letter ranges are checked, and the BLE manager's variant hexValue, which returns a bool with a uint8_t out-parameter. I am putting a single inline hexDigitValue in common/TextHelpers.h next to the other text helpers. It keeps the -1 convention, so every caller's "< 0" check stays as it is. The BLE manager switches to the int form too, so that there is one signature rather than two.

Here the edit is just the include plus the renamed calls. The local definition has to be deleted, or the call sites end up with a second helper to choose from. A test should pin both letter cases, the boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and fromHex rejecting a non-hex pair.